A table or column name that holds a line break (a lone LF or CR LF) currently goes straight into the generated VB code. It breaks the source, and a name such as "Text\r\nEnd Class" can even close a class early. When `generate` runs with `--all` and `--aspx` or `--vb6`, any table with such a name should be refused and reported on stderr. The message should name the table and the offending name. The other tables should still be written, and the run should exit 1, so a bad catalogue entry cannot quietly produce code that does not compile.

Today the ASP.NET page run refuses a table only when its name cannot be part of a file name, or when its columns or keys cannot be read. Every other name is taken as it comes from the catalogue. These names reach the generated files as identifiers and as string text. A line break in any of them ends a VB line wherever it lands, so whatever follows becomes code of its own. The data-access classes, the edit pages and the VB6 class modules are all exposed in the same way.

I want to refuse the name rather than escape it. An identifier cannot hold a line break, and rewriting the name would make the generated code point at a column or table that does not exist in the database. The file-name sanitising helper suggests replacing characters, but that works for file names only because nothing else has to match them. A refusal also has to be consistent across outputs. If the page is dropped but the data-access file still declares a class for the table, the two disagree. So the classes file must also leave the refused table out. For the same reason the page needs the data-access file's foreign-key view, which is why `selectedSchema` has to reach the page options from both the command-line path and the form path.

The check on a page has to cover more than the table's own columns. It must include the key columns, the parent links' columns and tables, and the child tables with their columns, because the page writes all of these. There are two distinct messages. One is for a bad table name. The other is for a bad column name inside a table, and it names the table. Both print the break escaped, as \n or \r\n, so the report stays on one line.

The test writes a snapshot with three tables. ORDERS is clean. NOTES has a column "Text\r\nEnd Class". The third is a table literally named BAD followed by a newline and NAME. For each of `--aspx` and `--vb6` it should check that the exit code is 1, that both skip messages appear with their exact wording, and that the files for ORDERS exist. It should also check that NOTES gets neither a `.cls` nor an edit page code-behind. Last, it should check that the classes file mentions neither NOTES nor BAD, so no class is declared for a refused table.